On case-sensitive file systems the game does not pick up an existing settings file whose name differs in letter case from "LWK.INI". It then reports it cannot create the INI file, or writes a second copy beside the real one. The existing file should be found and used whatever its case.

Right now StartUp builds the settings path by appending "LWK.INI" to GameFolder. That only matches on a case-sensitive system when the name on disk is exactly upper case, so a file called lwk.ini is treated as missing. The folder index already resolves names without regard to case, so I want the settings path to come from a lookup in GameFiles rather than a hand-built string. I still need to check two things. First, that find returns a usable path in GameFolder when the file does not exist yet, so FolderWritable still decides SettingsFileOk. Second, that GameFiles is filled for the current folder at this point in StartUp.

There is a second problem. RemoveLeftoverTemporaries runs just before this and deletes files, and other code may create files, so a cached index can go out of date. Files() rebuilds only when the folder changes, so I will also rebuild it when the index reports itself stale. Tests should cover a lower-case lwk.ini being found, a missing file in a writable folder still passing, and a file created after indexing being visible through Files().